The table-driven identity tests are harder to maintain than they need to be. The test of a new live aircraft replacing a parked static one of the same aircraft checks the exact log wording for each reason ("has same hexid", "has coupled callsign" and so on). Any rewording of those messages breaks the test even when the replacement behaviour is unchanged. The feed identity test also reaches into the stands mutex by hand just to set the parking airport. I want these tests to check only the behaviour that matters, and to read more simply.

In NewLiveAircraftReplacesTheStaticOneOfTheSameAircraft, each case builds a static aircraft "STA1*" with a given hexid validity, registration, known and coupled callsigns and state. It then queues a live aircraft id and calls gf_newAircraftAgainstStatic. The case carries a const char* logged, where nullptr means the static one is kept. The loop captures logText() before the action, slices off the new part afterwards, and expects the given phrase in it. The same pointer also decides whether removed() must count "STA1*" once or not at all. One field therefore does two jobs: it names the reason and it signals replacement.

The real contract is whether the static aircraft is removed, and, for the not-yet-created case, that its state is left as it was. Which log line explains the reason is diagnostic output. Tying the test to those strings means a harmless edit to a message fails up to three cases. The before/substr slicing also assumes the log buffer only grows between the two reads, which is an assumption I would rather not rely on. I will replace logged with a plain bool replaced and check only removed().count("STA1*") against it. The other checks stay: g_newAircraftIds must be empty, and the state check for non-in-sim cases.

I considered keeping the phrase checks but making them looser, for example matching only "same" or "coupled". That still couples the test to wording and gains little. The different match paths are already separated by the case inputs: hexid, registration, callsign, coupled callsign on either side, and the underscore suffix. Each case still exercises its own branch through the replace/keep outcome. The negative cases keep their meaning too: hexid not learned, both registrations empty, and another aircraft.

In FeedIdentityChanges, the loop currently takes std::lock_guard on g_standsMutex and writes g_parkAirport.code = "LSZH" inline. Other tests probably need the same setup. So I want a fixture helper, setParkAirport, that does the locking internally, and I will call that instead. If the fixture does not have it yet, it has to be added beside fresh() and the other helpers, taking the mutex the same way. I should also look for other tests that set g_parkAirport by hand and move them over, so the locking lives in one place.

For both tables I will drop the named struct Case and declare an anonymous const struct with the cases array in a single declaration. The loops then iterate with const auto&. In the feed table I will merge guidChanges, accepted and recreated into one bool declaration. The aggregate initialiser order must stay identical, because the rows are positional. The field order of the feed struct stays the same, so its rows need no edits. In the replacement table, the last column of every row changes from a string or nullptr to true or false. Every row that had a phrase becomes true, and every nullptr becomes false.

After the edit, the key things to confirm are these. The three reason cases and the three coupled/underscore cases still expect removal. The hexid-not-learned, empty-registration, not-yet-created and another-aircraft cases still expect the static aircraft kept. For the not-yet-created case, the front of g_staticParked must keep STATE_CREATION_REQUESTED. The feed test should behave exactly as before, with the park airport still set to "LSZH".